The private helpers in this X event filter are named in PascalCase (Exposed, HolderOf, EventMaskOf). That reads like the public, form-facing members elsewhere in the project, not like internal helpers. Private helpers should follow the lower camelCase style, matching the rest of the code's Qt-like convention, so that a reader can tell at a glance which names are internal. Behaviour must not change.

The filter's nativeEventFilter-style switch sends XCB_EXPOSE events to a private Exposed method. Exposed finds the holding widget through HolderOf, walking up from form_ by parentWidget() and comparing internalWinId(). On the first exposure of a window it adds XCB_EVENT_MASK_VISIBILITY_CHANGE to the mask it gets from EventMaskOf. These three are private implementation details, yet their capitalised names look like the public API members such as SetBounds or WasExposed on the GL control. The same cleanup is going through the project: private helpers become lowerCamel and private data members take a trailing underscore, as in container_, context_ and showLastFrame. Here the members already use the trailing underscore (form_, windows_, connection_), so only the three helper names need to change.

I rename them to exposed, holderOf and eventMaskOf and update every call site in the file: the switch, the holderOf call inside exposed, and the eventMaskOf call when the mask is built. Because they are private, nothing outside the class should call them. A rebuild would confirm that. Public names stay as they are, since callers depend on them. No logic changes, so no new test is needed. The existing repaint-on-uncover behaviour should still be checked by hand or by an existing test after the rebuild.